Several helpers, types and methods in the assignability-check window's header use Japanese identifiers, such as the selected-cell type, the sheet-selection follower, the cell-selection handler and the opener. The wanted outcome is English names for these, consistent with the readjust window, so the shared pieces read alike and are easier to search and maintain.

This header forward-declares the sheet-selection follower class and the selected-cell struct under Japanese names. It also declares the public cell-selection handler, a private method that shows the abbreviation, and the free function that opens the window. Its own comment notes that the meta-object compiler cannot read the class name. The readjust window uses the same follower and cell types, so I rename both to SheetSelectionFollower and SelectedCell, and give the methods English names too: selectCell, showAbbreviation, and showAssignability for the opener.

I leave the class name frm勤務可能判定 alone, along with the widget members and the _Click handlers that mirror their controls. Only the helper vocabulary changes here. Every use has to change with the declarations: the implementation file's constructor, the chkAuto lambda, cmbInConst_Click, the readjust window, and the shared header that defines these types and currentSelection. The main window's menu entry that opens this window probably needs to follow as well. The build is the real test here. Nothing should change at run time, so checking by hand that the boxes still follow the sheet selection while 自動更新 is ticked is enough.